Pressing Alt with a letter that a button's caption marks does not reliably click that button, because the system can take the keystroke as a window-menu key first. The marked button should be clicked whichever control in the form has focus.

Today TForm::AcceleratorKey walks TabWalk() and skips anything that is not a showing, enabled TButton. It compares the folded MarkedCharacter of each caption with the folded key, and clicks the first match in place. The only caller reacts to WM_SYSCOMMAND/SC_KEYMENU on the form's own window. By then the system has already turned WM_SYSCHAR into the window-menu key. I want to catch WM_SYSCHAR as the message loop removes it, before that happens. At that point the code needs to know whether a button matches so it can swallow the message. It should not click inside the hook; the click should be posted back to the form.

So I split the search into a const AcceleratorButton(key) that returns the button or nullptr. It still returns nullptr for key 0 and keeps the same skip rules and first-in-tab-order choice. AcceleratorKey stays a thin wrapper that clicks what AcceleratorButton returns and reports whether a button was found. Its behaviour does not change. The routing code then calls AcceleratorButton through the focused control's Form(), and handles the posted message by calling Click(). The old SC_KEYMENU branch goes away. Tests should pin down that AcceleratorButton never clicks. They should also check case-insensitive matching, that hidden and disabled buttons are skipped, that the first match in tab order wins, and that key 0 gives nullptr.